The INI reader reports failures under bare magic error numbers (-2147219990, 51) and builds its out-of-memory error from ENOMEM by hand. The same failures elsewhere in the program use other literals. Error numbers should come from one shared, named source so every part of the program reports a given failure with the same number and text.

In CReadINI::ReadINISettings, an empty read throws an Error with the literal -2147219990. A std::bad_alloc becomes Error::fromErrno(ENOMEM, source). The catch-all reports 51 with "Internal error". Other places repeat their own literals: 7 and 51 in the server-info form and in Registry::dispatch, 91 in Registry::load, 48 in the web view. Nothing ties these together, so one kind of failure can end up with different numbers or wording.

The error header is getting named values, IniFileError and Internal among them, plus an outOfMemory factory. This file switches to those and makes no other change. Using outOfMemory instead of fromErrno(ENOMEM) probably changes the reported number from the errno mapping to the program's own out-of-memory code, so the mapping needs a check. ErrorNumber::IniFileError has to keep the value -2147219990 so callers that match on it still work. A test should pin the number and text reported for an empty key, for bad_alloc and for an unknown exception.